When two message boxes are up at once, the second opened over the first, keyboard focus does not behave. Clicking the window beneath can make both boxes try to take the keyboard back, so they fight over it, and Return or Escape may go to the box that is still waiting underneath. After the top box is answered, the one beneath gets the keyboard only if the window manager happens to hand it on. The last box opened should always hold the keyboard, and answering it should pass the keyboard to the box beneath.

Today keep_keyboard connects each box to QGuiApplication::focusWindowChanged. When the newly focused window is one the box blocks, and the box is visible, it schedules a zero-delay raise() and activateWindow(). The raise and activation are done from the event loop rather than inside the focus change. Each box is handled alone. With two boxes standing on the same window, a click on that window probably satisfies blocks() for both, so both schedule a raise and activation. Whichever runs last wins, and that need not be the top box. Nothing reacts when the top box closes either. The lower box only gets focus back if the window manager passes it on.

Qt already tells a window when a later modal window blocks it, through QEvent::WindowBlocked and QEvent::WindowUnblocked. I will keep the per-box logic but move it into a small QObject owned by the box. It watches those two events with an event filter and keeps a blocked flag. While a box is blocked, it ignores focus changes and drops any raise it has already scheduled. So only the top box reacts. On WindowUnblocked it clears the flag and takes the keyboard itself, again deferred and only if it is still visible. That covers the case where the window manager does nothing. Keying on Qt's own blocking events avoids keeping my own stack of open boxes. The filter always returns false, so the events still reach the box. The header comment for makeWidgetPrompter should say that the last box opened holds the keyboard.

A test should open two boxes on one window and focus the window beneath. The top box must end up active and the lower one must not steal focus back. Then answer the top box, and the lower one must become the active window without any outside focus change.